The reply-display benchmark no longer works. It looks up the status socket by the object name "cod_query", but that name now belongs to the status exchange that owns the socket. The benchmark needs to reach the socket again so it can keep timing how long a waiting reply takes to reach the display.

The benchmark currently calls harness.find<QUdpSocket>("cod_query") in two places. The first is in leaveReplyWaiting, to check that the reply is waiting. The second is in BM_ReplyDisplay, where it emits readyRead inside the timed section. Now that "cod_query" names a StatusExchange that holds the socket as a child, that lookup no longer finds a QUdpSocket under that name. The benchmark either fails or never gets to measure anything. I'll add one small helper, statusSocket, that finds the StatusExchange by name and takes its QUdpSocket child with findChild. Both call sites then use it.

I could give the socket its own object name or add an accessor on StatusExchange instead. I'd rather not widen that class's interface just for a benchmark, since its public surface is also shrinking. The helper assumes the exchange has exactly one QUdpSocket child. If it ever gets a second one, findChild would silently return whichever it finds first. If the socket isn't created yet, findChild returns null. So leaveReplyWaiting should only dereference the result after the request has gone out, which is the order it already follows. The check that matters is that leaveReplyWaiting returns true again, so the measured readyRead actually handles a reply.